The C++ sources are formatted inconsistently. Some lines run well past a hundred columns, and long lambdas, calls and initializer lists sit on one line. Short functions are squeezed onto a single line. In some files a trivial `if … return` is split over two lines, while in others it stays on one. Include order also differs between files. This makes diffs noisy and the code harder to read side by side. I want every file, tests included, reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

Right now the frmTessel output code has several over-long lines. The `onFileStarted` lambda is written inline on one line. The `platform::MessageBox` call that reports the file count packs its string concatenation onto a line that passes the usual width. The `chaptersPerFile` assignment with `std::max` is too long, and so is the braced list of three `static_cast<QWidget*>` controls in `setBusy`. The `warn` helper is long too. The test file shows the same pattern with `qs` and `Caption`, whose bodies sit on the same line as the signature, and with a long initializer list of novel lines. The window-host code goes the other way: each guard `if` is split across two lines, and each `case` returns on the same line as its label.

This comes from no single rule having been applied, so I will run one formatter over everything rather than hand-edit the worst spots. Hand fixes would drift again. The settings I am after are roughly these. Lines wrap at about 100 columns. Short function bodies expand onto their own lines. Short single-statement `if`s collapse onto one line. `case` bodies go on the line after the label. Includes are sorted within each block. I will probably need to adjust the formatter configuration so that these choices are fixed, then reformat every affected file in one pass.

The include sorting has a cost I want to weigh honestly. Today `main/frmTessel.h` comes first, followed by a blank line, which tends to prove the header compiles on its own. Under plain alphabetical sorting it moves between `main/QtText.h` and `platform/Services.h`. I will accept that for consistency, but a header missing its own includes could then go unnoticed. Also, in this file the blank line between the Qt headers and `<cmath>` disappears, which merges those two groups. I should check that this is what the configuration really intends, and that nothing relied on the order.

Everything else must be whitespace only. Strings matter here: the Chinese message text, the regex literal in the test, and `kAppTitle` usage must stay byte-for-byte identical. Wrapping a `QStringLiteral` inside the test's `EXPECT_EQ` is fine, but the literal itself must not be split. Loops whose body moves to a new line without braces still govern only that one statement. I need to confirm this for the `for` loop in `currentCheckMarks`, and for the `column` helper in the test.

For verification, the project should build, and the existing unit and window tests should pass unchanged, since no logic moves. A second run of the formatter should produce no further edits, which shows the configuration is stable. If there is a CI format check, it should now pass on every source file.